Quick play sends drawings to the laser controller exactly as drawn, but the turn controls at rest should leave the image mirrored on both axes, as the rest of the output does. As a result, quick-play images come out the wrong way round. Quick play, in both the slider-driven drawing mode and the model that plays the current file, should apply the same mirroring and still let the sliders move the image.

Today the quick-play path passes drawing points straight into the frame. A point at (10, 10) arrives as "0f000a0a", and moving the horizontal slider by one step turns it into "0f00060a". The model path does the same, so a drawing at (7, 9) arrives as "05000709". The turn stage, which should mirror the image even when its controls sit at rest, is skipped or has no effect here. Quick play therefore disagrees with how the device expects coordinates. I will let quick play go through the turn transform at its rest positions, so that (10, 10) becomes f2/f2 and (7, 9) becomes f5/f3.

I will take these expected bytes from the transform itself and not assume a plain 255 − v flip, because the numbers do not fit that. The slider offset has to apply after the mirror. With the slider at 1, x still drops by 4, from f2 to ee, so the tests should pin both the rest frame and the frame after the slider moves. Mirroring the output also affects the on-screen laser view. Its tests probably need to show device points at (255 − X, 255 − Y), so the preview stays upright while the hardware gets mirrored coordinates.